When a taskbar button is clicked to switch to an MDI document, the chosen window does not reliably look or behave as the active child. Its caption may stay drawn as inactive, or it may miss the activation notice. Clicking a button should first tell the window it is active and only then bring it forward, so that its frame and any activation logic update correctly.

I want the button click for a document window to match a genuine MDI activation as the window sees it. First the window gets WM_NCACTIVATE with a true wParam, so its non-client area paints as active. Then WM_CHILDACTIVATE follows as it moves to the front. The test sets this order against two documents, "a" and "b". Since "b" was added second, "a" is probably not the active child when its button, Buttons(0), is clicked. I still need to confirm how the click path activates the window today, because it may skip the non-client notice or send it too late.

For the test I hook a's window procedure with PushWindowProc. It records only WM_NCACTIVATE and WM_CHILDACTIVATE with their wParam, forwards everything through CallNextWindowProc, and unhooks before asserting. I require at least two recorded messages. The first must be WM_NCACTIVATE with wParam 1 and the second WM_CHILDACTIVATE with wParam 0. Later repeats are allowed, because the system may send extra activation messages that I don't want to pin down.